Every test's layout builder fills in a window record by hand: name, flags, rect, content size computed from the rect, first element index, element count. The code is copied around and some copies already differ. I want one shared way to append a window so the copies can't drift, and this builder also needs to set a title.

Today this LayoutBuilder's Window fills a LayoutWindowRecord field by field. It sets contentWidth and contentHeight to the rect's span plus one, takes firstElement from the current element count, pushes the record, and appends the elements. The other builders repeat nearly the same block with small differences. One pushes the elements before the window, another leaves elementCount unset, and the sailing one hardcodes 800 by 600. So the record format is defined in too many places.

I'll put a shared Ui_AddLayoutWindow next to Ui_WriteLayout. It takes a string_view name and a span of elements, so it accepts a vector or an empty {}, and it returns a reference to the new record. This builder is the only one with a title, so I'll set the title through that returned reference rather than adding a title parameter every caller would have to pass. The reference stays valid until the next push to the windows vector, and I use it right away. A test should check that firstElement and elementCount, content size, and title come out as before.